The test suites for the image database and image store use fixture and suite names that do not follow one scheme: RebuildFixture, DbFixture, ArchiveFixture, StoreFixture, ImageDatabasePaths, FolderUtilities. In gtest output and in filters, these names do not say which component a test covers, and something like FolderUtilities could belong to any part of the project. Rename the suites so that every image-database test shares one recognisable prefix and the image-store tests name the store. A single filter should then select a whole component. Test bodies and behaviour must not change.

The rebuild tests in this file are grouped under a fixture called RebuildFixture. Its SetUp fetches ImageDbEnv::Current() and pins nowFileTime to kNow. It also builds a per-test name from the current test_info's name. Every TEST_F in the file, from MergesInterleavedFilesInTimeOrderAllMarked through RebuildOfADatabaseTheEngineWrote, uses that fixture name as its suite. Gtest prints it as "RebuildFixture.<Test>". Nothing in that says image database, and the sibling suites have the same problem: DbFixture, ArchiveFixture, StoreFixture, ImageDatabasePaths and FolderUtilities.

The need is purely organisational. Anyone who wants to run only the image-database tests has to know all these unrelated names to write a --gtest_filter. A generic name such as FolderUtilities or RebuildFixture could easily clash with, or be confused for, a suite in another component. The fix is to give every suite for the database layer an ImageDb prefix. Here that means ImageDbRebuild. The others become ImageDbFixture, ImageDbPaths, ImageDbArchive and ImageDbFolders, so ImageDb* picks up the whole set. The store suite becomes ImageStoreFixture, which stays distinct because it tests the lower-level ImageStore directly.

I am renaming the fixture struct itself rather than adding a typedef or alias. TEST_F takes the fixture type's name as the suite name, so an alias would still need every TEST_F to change. Keeping both names would only leave the old ones around to confuse people. The word Fixture is dropped for this file because ImageDbRebuild reads as a suite of rebuild tests. ImageDbFixture and ImageStoreFixture keep it because without it their names would just be the component names. The per-test name built in the fixture uses only the test name, not the suite name. If it feeds names such as cancelName, those should stay the same across the rename.

The edge cases are mechanical, but they matter. Every TEST_F in the file has to use the new struct name, or the file will not compile, because TEST_F needs the fixture type to exist. No test body, helper such as WritePic, FakeJpeg, Contents or Names, or expected value changes. RealJpegDecoderDecidesWhatIsKept resets ImageDbEnv and sets nowFileTime again inside its body, and it keeps doing exactly that. I also need to check for anything outside these files that refers to the old suite names. CI filter strings, disabled-test lists and scripts that grep test output would quietly stop matching. That still needs a look across the build and CI configuration.

The other files get the same treatment in the same change: the database fixture file, the archive file with its plain TEST suites for folder utilities, and the store file. Otherwise the naming scheme would be only half applied. The archive file's FolderUtilities tests become ImageDbFolders even though they are plain TEST cases. They exercise CreateFolderTree, RemoveFolderTree and the deleting helpers that the database uses.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the same number of tests run and pass as before. A filter of ImageDb* should select the rebuild, archive, folder, path and database-fixture tests. ImageStore* should select the store tests. The old names should match nothing.